Two things go wrong in the typing exercise. First, after a learner abandons a cycle and starts again, the per-phrase speeds from the abandoned run stay around. The next results then show speeds for phrases the learner never typed in the new cycle. Restarting should begin with empty results. Second, when a text file can't be opened, the error box prints the path as raw UTF-8, so accented folder or file names come out garbled. The box should show the full path in the encoding the screen uses, the same way titles already show file names.

`azzeraPerNuovoCiclo` resets the counters for a fresh cycle. It clears `posizione_`, `TotalErrors`, `TotalCorrect`, `numeroFrase_` and `sommaPunteggiLivello_`, but it never touches `mod_.PhraseSpeed`. A learner can finish phrase 5, choose Ricomincia and confirm. The speed recorded for that phrase then survives into the next cycle and turns up in its results. The fix is to value-initialise `PhraseSpeed` in the same reset, which zeroes every slot. I'll add a short comment explaining why, because the connection to the results screen isn't obvious from the reset function alone.

The file-error path in `CaricaFileTesto` builds its message from the `ErroreApertura` text, "\r\n" and `mod_.ExerciseFile` as is. That path is in the file system's UTF-8, while the message box expects Windows-1252, so "été" shows up as mojibake. The titles don't have this problem: they go through a local `nomeFile` helper that takes the base name with `testo::NomeFile` and converts it with `nomePerSchermo`. For the error box I want the whole path, not just the base name, because the folder matters when a file can't be found. So I'll pass the full path through `nomePerSchermo` and skip the base-name step.

While I'm here, the local `nomeFile` helper is only a "base name, shown on screen" wrapper. I'd rather both title sites in `mostraTestoFile` and `mostraLivello` call a shared `nomeFileMostrato` from the content layer. That lets this file drop its dependency on `app/testo.h`. I still need to check that the shared helper does exactly what the local one did, so the titles don't change. The truncation to `kMassimoTitoloFonte` in `mostraLivello` stays as it is.

For tests, the restart test should first assert that `PhraseSpeed[5]` is positive after typing the phrase, so it actually proves something. After restarting, it should expect the whole 16-entry array to be zero. The unreadable-file test should use a UTF-8 path with accented folder names, such as "/nonexistent/été/Lettre.txt". It should expect the box text to contain the Windows-1252 bytes for those accents and the full path after "\r\n".